The x87 differential tests cover straight runs of modelled instructions and runs that hit a stack fault. They do not cover runs interrupted by instructions the translator does not model, such as fprem, fxam, ffree, fnstenv, fnsave, fucomp and fcomp. The same gap exists for runs that split at a mid-run fault after pushes and exchanges have been kept in locals. Any divergence from hardware at those boundaries, in register state, tags, status word or saved environment, would go unnoticed. I want differential coverage that compares these boundary cases against native execution.

The existing families build `fpu::Case` entries from an instruction string, a data-setup string and a rounding mask (`kRoundUpUndefined`). They run them through `fpu::run_family` using `x87_family`. The faulting-runs family already checks that a stack fault cuts a run correctly. What it does not exercise is the case where the modelled sequence is split by an instruction outside the model. At that point any stack state kept in locals (pushed values, exchanged slots, pending top adjustments) probably has to be materialised before the foreign instruction runs and reloaded afterwards. That flush and reload is where bugs would hide, so the tests should put pushes, `fxch` and `fst %st(n)` immediately before such instructions.

I add a new family, "x87-outside-runs", rather than extending the faulting one, so that failures point at the right mechanism. For data I reuse the same kind of memory setup: an f64 at 0x40, an f32 at 0x48 and an int at 0x50. The environment-dumping cases, `fnstenv` and `fnsave`, write FPU state to memory. Part of that state legitimately differs between runs, so those cases pass a mask expression that excludes offsets from 0xac up to but not including 0xbc. That range probably covers the instruction and operand pointer fields relative to the 0x60 save area.

For the split-at-fault cases I append a setup string that marks st(0) to st(2) as used and frees st(5). Operands such as `fadd %st(7)`, `fsub %st(5)` or `fstp %st(5)` then reach a faulting slot only after earlier pushes and exchanges have shifted the stack. These cases should pin down that the first half of the run commits its local state exactly as hardware would before the fault is raised, ahead of the later `fistpl`, `fstps` and `fcomp`. If the harness flags mismatches in these cases, the translator's handling of run boundaries is what needs fixing. The tests themselves should stay as the reference.